The filesystem helpers repeat the same mount-root test, which checks both the attribute mask and the attribute bit, in three places. They also declare empty statx structs in an awkward multi-line brace style. Each copy has to stay exactly right: if one forgets to check the mask, a removal could cross into a mounted filesystem. I want the test written once and reused by every caller, with zero-initialised structs written plainly. Behaviour must not change: mount roots and entries that fail statx are still skipped, and exists still reports the same result.

Right now isMountRootAt, removeContents and FileSystem::removeItem each run statx and then check the same two conditions: STATX_ATTR_MOUNT_ROOT has to be set in stx_attributes_mask, and it has to be set in stx_attributes. In removeContents a failed statx or a mount root means the entry is skipped with continue. In removeItem either case means an early return. In isMountRootAt a failed statx returns false. All four places, exists included, also declare the struct with a brace layout spread over three lines, which is probably left over from a formatter and reads badly.

I'll pull the attribute check out into a small function that takes a const statx reference and returns the combined condition. I considered widening isMountRootAt so it also hands back the statx result, but removeContents and removeItem need stx_mode for S_ISDIR, and they pass STATX_TYPE where isMountRootAt passes mask 0. A check that only looks at an already-filled struct suits all three callers and leaves the system calls where they are. Each struct becomes struct statx info = {};.

The subtle part is short-circuit order. When statx fails, the code has to take the skip path before it reads any attributes. Folding both into one condition with || keeps that, because a non-zero result is tested first. In isMountRootAt, && gives the same false result on failure that the old early return did. Zeroing the struct means a bad read would see no attributes anyway, but the ordering already prevents one. exists only changes in how it declares the struct; its condition stays the same.

Other files in this change do a similar clean-up for test helpers. deepCopy is moved out of an anonymous namespace and declared in the fakes header, so the copy loops in two tests can call it. That is unrelated to this file. Behaviour here should not change, so the current removal tests should pass as they are. Worth pinning down: removing a tree whose contents include a mount root leaves that entry untouched, a path that cannot be stat'ed is ignored quietly, and exists stays false for missing paths.